Three problems make the window program awkward from a terminal or a file manager. Started with no display, for example over SSH, it dies from Qt's fatal error and can dump core, instead of saying plainly that there is no display and pointing to marvolt-cli. It rejects a file given on the command line, so `marvolt FILE` and "open with" from a file manager fail. And when a signal stops a run partway, the window just closes, with no word that the device was left half-programmed in ISP mode and needs programming again.

Today `InitInstance` parses the options, sets up the session and then builds `QApplication` unconditionally. With no `DISPLAY` or `WAYLAND_DISPLAY`, the platform plugin cannot connect, and Qt ends with a fatal message that aborts the process. A user then sees Qt's text and an abort, not a readable explanation. The window option parser also rejects any positional argument with "Unexpected argument". On a signal, the notifier lambda calls `dialog.CloseAfterRun()`, which lets the current run stop at a safe point and then closes the window. Nothing reports how the run ended.

For the display I plan two checks. The first is cheap and runs before Qt: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, none of the platforms Qt picks by itself can work. The program then prints the no-display text and returns `kExitNoDisplay`. If `QT_QPA_PLATFORM` is set, the user named a platform such as offscreen, so I trust it. The second check covers a variable that is set but points at an unreachable display. For that case I install a message handler only while `QApplication` is being built, and restore the previous handler right after. The handler passes non-fatal messages through `qFormatLogMessage` to stderr. On `QtFatalMsg` it flushes stdout, prints the same text and calls `std::_Exit`. I avoid `exit`, because Qt is half-initialised at that point and running destructors or atexit handlers from inside a fatal handler is asking for trouble. Both checks come after every option has been validated. That way `--help` and usage errors still work on a machine with no display, which is exactly where someone reads the help to find the CLI.

For the file, the parser accepts one optional positional `FILE`, stored in `WindowOptions::file`. More than one is still a usage error, and the message now names the second argument, because the first is legitimate. A file manager hands one file per window, so one is enough. In `InitInstance` I queue a call to a new `OpenFileNamed` with `Qt::QueuedConnection`, so it runs once `exec()` has started the event loop and the window is shown. `OpenFileNamed` makes the path absolute and clean, as the open dialog's answer would be. It holds that answer in `namedFile_` and goes through the usual `OpenFile` flow, so the file is not handled any differently. A relative path resolves against the working directory.

For the interrupted run, `CloseAfterRun` takes a callback that is called after the run ends. My lambda returns an empty string unless `lastPlayResult()` is `Interrupted`. In that case it builds the line from `stopped_line()`, prints it to stderr (the terminal keeps it after the window is gone) and returns it for the log box. If nothing is running, the window simply closes with no words. The dialog also has to drop any held input before `reject()`. Otherwise the close event would be held back like the user's own input.

`InterruptedLine` and `NoDisplayText` live in the namespace, not the anonymous part, probably so tests and headers can reach them. The interrupted text is split into two translatable pieces, with the line number formatted through `Format`.

Tests should cover several cases. With an empty environment the program exits with `kExitNoDisplay`, prints the text and does not abort. `--help` still works with no display. Two positional arguments report the second one. A single relative file is opened as an absolute path. The interrupted line carries the right line number, and no line appears after a run that completed.